The project "list" command treats any file it is given as a results file, and prints records even for a parameter file or a directory. It should refuse anything that is not a results file, say why on stderr, print nothing, and exit with code 1.

The list command reads its argument as a run of fixed 544-byte records. The existing test covering a torn tail suggests that a trailing remainder is tolerated, so almost any file yields something that looks like a listing. A parameter file such as Proj.Par gets printed as if it held results. A directory probably fails in some unclear way, or passes through. I need a real check that the path is a results file before reading it. Its size alone proves nothing. Exactly what marks a results file still needs a look at the reader.

A directory needs its own message, "is a directory", which is clearer than a failed read. The test should cover both a 6451-byte file of zero bytes named Proj.Par and the test directory itself. For each, it should pin exit code 1, empty stdout, and the expected phrase in stderr. The missing-file case keeps its existing code 2.